Amounts in shop chatter such as a product's price or an order total get treated as someone's money, while personal amounts like a wage or an account balance are missed. Money detection should follow words about a person's own finances, not commerce words.

The word table maps lowercase words to cues, and every word tagged Cue::kMoney lets a nearby number count as an amount. Among those words are "harga" and "total". They appear all over order and invoice messages, next to prices, SKUs and order numbers, so those numbers get money support that they should probably not have. Meanwhile "upah" (wage) and "saldo" (balance), which usually introduce a person's own figures, are missing. I swap those two words in for the two commerce words. I keep gaji, biaya, bayar, tagihan, cicilan and pinjaman as they are. I am not adding a separate cue for commerce words, because nothing needs to act on one. Dropping the two words from kMoney is enough.

One edge case is "total tagihan", which still has a cue through "tagihan". Another is that a price with its own supporting context word should probably still pass, so I need to check how resolve_findings weighs the other sources of support. Tests should cover three things. A number after "harga" or "total" with no other cue loses its money support. "saldo 1.500.000" and "upah 2.500.000" gain it.